With oversampling on, the processed signal reaches the output a fraction of a sample off a whole number, but the dry signal is only delayed by whole samples. A parallel mix therefore combs at the top of the band, and the delta output subtracts a slightly misaligned input. The dry path should line up with the processed path to a small fraction of a sample at every oversampling type, clipper setting and sample rate. The host should still get the nearest whole-sample latency, and the tests should check the alignment itself, not bit-exact integer shifts.

Today the chain delays the dry signal by a whole number of samples. That is 40 for VINT (two passes through the hold oversampler), 2 × the framework's latency for the HD types (truncated to int in `frameworkPass`), plus the clipper's `getLatencySamples()` when the clipper is on. The tests follow that model exactly. `DryPathIsTheInputDelayedByExactlyTheLatency` expects the mixed-dry output to equal the input shifted by `getLatencySamples()`, bit for bit, for every OS type. The delta and route tests subtract `input[i - latency]`. The latency-change test compares the reported value with the peak index of an impulse.

The trouble is that the real group delay of these paths is not an integer. The framework's oversampler can report a fractional latency, the clipper has a fractional latency too, and the VINT passes probably aren't exactly 20 samples each. A dry path rounded to whole samples can sit up to half a sample away from the wet path. Half a sample of misalignment is a deep notch near Nyquist and audible tilt well below it at 44.1 kHz, so any mix setting between fully dry and fully wet combs. Delta shows the same error as residue that isn't really the processing.

There are two other options. I could keep whole samples and just round better, but that still leaves up to half a sample. I could add a fractional delay to the wet path to push it up to a whole number, but that costs latency for nothing. Instead the dry path gets a fractional delay set to the exact delay of the chain, so `delayOfChain()` returns a double. The host still needs an integer, so the reported latency becomes the nearest whole sample (`lround`, so x.5 reports as x + 1). The processor also exposes the exact figure. The fractional delay line has to pass whole delays bit for bit and keep its level flat across the band. Those properties are checked in its own tests. For delays too short to hold the whole kernel it falls back to a short one.

In this test file, the latency table uses `frameworkPass` returning a double, the clipper's fractional `getLatency()`, and rounding at the end. I'm adding the HD-with-clipper case, whose sum of fractions is where rounding separately would go wrong. The bit-exact dry test only holds without oversampling now, so it shrinks to that case, where the dry path is the input itself. The delta and route tests build their reference by running the input through the same kind of fractional delay, `2 * OverSampling::passLatency` plus the clipper's latency for delta. They skip the first 100 samples so the kernel and ramp have settled.

The key new test works across all rates, types and clipper states, and pins two things. First, the processed impulse's energy centroid sits within half a sample of the reported latency. I allow 0.55 because HD's cascaded stages land the energy a few hundredths early. The exact latency must also round to the reported one. Second, the delay of wet against dry, taken from the least-squares phase slope over 2–15 kHz, is within 0.05 samples. That slope is the thing that decides combing. Both are measured at −40 dBFS so the clipper and saturation stay linear and the impulse and phase reflect pure delay.

The latency-change test can no longer expect the peak index to equal the reported value exactly. It uses the centroid and accepts a difference of up to half a sample. I'm also raising the wait to 400 tries, since reporting now takes a slightly different route.